Pages currently set every line at the same pitch, so paragraphs run together. A reader has nothing but an indent to find where one begins. I want an optional gap of space between paragraphs. It should appear only where a paragraph follows text on the same page: never at the top of a page, and never below an empty line. A page with gaps holds fewer lines. Paging forward and backward must still show every line exactly once. Separately, when a wrapped line end is joined onto CJK text, blanks before that line end are invisible on the page, yet they still take room and cause early line breaks.

Today the layout assumes every page holds exactly L lines, `fullLines_`, computed from the room between the margins divided by the pitch. `countLines` always writes L + 2 starts. `previousPage` is an inline call to `lineStartBefore` with L. The constructor works out the usable height in a local and keeps only the line count. Once extra pixels can sit above some lines, that fixed count is wrong. A page holds some K ≤ L lines, and how many depends on where the paragraphs fall.

I'll add a gap setting to `PageGeometry`, defaulting to 0 so nothing changes unless the view asks for it. I'll also keep the usable height as `roomHeight_`, so the real pixel budget stays available. `countLines` will stop after K lines, where K is however many fit once gaps are counted. It can also fill an optional `tops` vector with each line's offset in pixels, so the view draws lines where the layout put them rather than re-deriving them from the pitch. `fullLines()` keeps its meaning as the most a page can hold, which is exact when there are no gaps. Past the end of the text, entries stay length + 1, each one pitch lower, with no gap. One private helper, `gapAbove`, decides whether a line gets a gap. It does when the gap setting is positive, the line starts a paragraph according to `breaksAt`, and neither this line nor the one above it is blank.

Going backward is the harder part, because I can no longer just step L lines up. `previousPage` becomes out of line. It walks line starts before `pos`, nearest first, adding each line's pitch plus its gap, and stops at the earliest start from which all lines above `pos` still fit. A small template, `linesBefore`, will do that walk with a visitor, so the scan isn't written twice. The gap above the topmost line doesn't count, since the top of a page never gets one. That means the page laid out forward from the result may run past `pos`. What matters is that it never stops short of `pos`, so no line is skipped. Without gaps it must still land exactly L lines up, as before.

For the CJK issue, `lineEnd` measures each character with `unitWidth`, including trailing blanks before a CR that the page joins straight into a CJK character. I'll add `hiddenBlank`, which is true for a blank in a run that ends at such a CR when the next line starts with a CJK character and is not a paragraph break, and `shownWidth`, which gives 0 for those blanks. `lineEnd` will measure with `shownWidth` in place of `unitWidth`.

The fuzzer should pin down several things. K stays within L and equals L when there is no gap. The `tops` of those K lines fit within the room, and the next line doesn't. Paging backward still meets the starts found paging forward. And the page from `previousPage(pos)` reaches `pos`. The view's drawing code also needs to use `tops`, which still needs a look.